The shell-open contract case for a file whose type has no associated program fails under Wine. Wine, unlike Windows, runs a program whatever type its name gives it, so the recorder copy named NOTES.ORVNOASSOC gets started. The case should check only what the contract actually promises: the call raises nothing and the file is left unchanged. Whether anything starts is up to the system.

Right now every ShellOpen case builds an expected list of recorded starts. A started case expects one entry, the scratch folder joined to the parameters with "|". An unstarted case expects an empty list, checked with Here().Recorded(expected.size()). The unassociated case therefore asserts that nothing at all was recorded. That holds on Windows. Under Wine, a copy of the recorder named NOTES.ORVNOASSOC is run anyway, but here NOTES.ORVNOASSOC is a file holding "notes". That file records no start, and ShellOpen itself behaved correctly: it failed quietly and left the file as "notes".

I could keep NOTES.ORVNOASSOC something that cannot run. But that only hides the difference, because a text file starts nothing anyway, so the "nothing started" check was never really testing ShellOpen. Instead, I'll check recordings only when c.started is true, expecting exactly one entry. For the other case I'll check only that no exception is thrown and that the bytes are still "notes". I'm keeping the started field. I'm renaming the case to UnassociatedFileRaisesNothing and rewriting the comment above kShellCases so it explains why the start outcome isn't asserted. The EXPECT_NO_THROW around the call stays as it is.